Track ids in the encoder process get reused: closing a file frees its id, and the next file opened takes that id. A requester still holding the old id can then write to or close someone else's file. Ids should never repeat within a process's life. A closed or unknown id should be refused rather than silently accepted.

Today open_track in the track manager scans entries_ for the first slot whose track is null and reuses it. A closed entry stays in the table with a null track, so after closing id 0 the next open gets 0 again. Any later write or close sent with the stale id 0 lands on the new file. The fix is to always append a new entry and return its index, so closed slots stay free forever. I could instead keep reusing slots and add a generation counter to each id. That complicates the id format across the request boundary, and a process opens few enough files that a growing table is fine. The one new edge is running out of ids. The id is an int32_t, so I refuse the open before touching the toolkit once entries_.size() reaches the int32 maximum, and write "No track id left" into errorText. I update the header comment to say this.

Ids now grow, and the manager probably tears files down in a different order on quit. Tests must pin that reopening after a close yields a fresh id, and that the quit-time close order matches. Stale or never-issued ids must be answered with a failure such as "Track 0 is not open". That includes the close-track request, which currently answers OK for ids naming nothing, and the request handler probably needs a look so it reports this text. Closing an id a second time must not reach the toolkit.